While an audio thread is rendering, changing a value from the editor blocks the message thread until the next audio block has applied the change. If a host uses long blocks or gets busy, every knob move stalls the UI for that long. The message thread should wait only briefly. When the block has not come by then, it should return anyway, and the change's single echo should go out on a later message-side call or the editor's timer. The tests must accept both: the echo arrives either before the call returns or once pending changes are settled. It must still be exactly one echo.

At present, when audio is live, `applyValueChange` posts the edit and then calls `settleValueChanges`. That loops until `appliedEdits_` catches up with `postedEdits_`, sleeping between checks, and it has no upper bound while `audioIsLive()` holds. I am splitting that loop into `waitForValueChanges(deadline)`. Once the deadline passes while audio is still live, it delivers whatever echoes exist and returns false. `settleValueChanges` becomes the same wait with no deadline, and `applyValueChange` waits only `kEchoWait`. I keep the stall fallback untouched. When audio is not live, the loop still applies queued edits itself, so a host that silently stops processing is still handled by the unbounded settle. I could have shortened `kAudioStall` instead, but that would make a slow but healthy audio thread look dead and apply edits off the audio thread.

The tests in this file assume the old contract. Their `apply` helper expects the echo by the time the call returns. In the rendering test that now holds only on a quiet machine, so I clear `sink.updates`, call `applyValueChange`, then `settleValueChanges`. Then I assert exactly one update `(0x0001, 0.5f)` and that `masterVolume` is 0.5. In the stopped-host test, `kEchoWait` probably expires before the stall is detected, so `applyValueChange` alone may return with nothing applied. I settle explicitly and keep the bound of `kAudioStall * 4` on the elapsed time, plus the single-echo check.

I also want to show that `noteAudioStopped` still makes the next change apply at once, even after audio has run again. To do that the test restarts the render loop. `startAudio` therefore has to reset `stop_` to false and `blocks` to zero. Otherwise the second thread sees the old stop flag and exits at once, and `blocks` probably keeps a stale count. After that restart, one settled change and a stop, `noteAudioStopped` is followed by a plain `apply` that must echo 0.75 immediately.